When a technician types a reading outside its allowed range, the window throws the typing away. On leaving the box the old value comes back and focus is forced back into it. The warning also doesn't say which box it is about, so on a form with several boxes it is unclear what was refused. What we want instead: a refused entry stays in its box so it can be corrected, and it is visibly marked as soon as it is typed. It is refused when it is used, including by OK, which then keeps the window open. The warning names the box. Cancel always leaves. The tests must describe this behaviour.

Today a `ReadingBox` remembers its text on focus-in. On focus-out it runs its validator. If the text is refused, it puts the remembered text back and uses a zero-delay timer to pull focus back into the box, with `m_form->m_refusing` guarding against re-entry. `commit()` does the same restore. This is why the data-form tests expect `r->text()` to equal `before` after a refused commit. The squelch test expects each wrong entry to leave the grid at its old value. The complaint text is just "Please enter a value between X and Y", with nothing tying it to a box.

Restoring the old text loses what the technician typed, and grabbing focus on every focus-out fights them when they only want to move on or press Cancel. The reading box is moving to a different model, and these tests need to describe it. Marking happens on every text change: the box gets an `outOfRange` property, red text and a tooltip with the range hint. Refusal happens only when the value is used, through `commit()` or OK. The refused text stays where it is. Focus-out no longer validates; it only signals that the box was left. I prefer this to keeping focus-out validation with a gentler restore. Any check at focus-out either fights the user or silently throws input away, while checking at the point of use keeps Cancel free.

For `advancedRefusesOutOfRangeEntries`, the expected messages gain the box's label as a prefix. For example, "Scanning RSSI Threshold: " for txtRSSI, "CTCSS: ", "DTMF: " and "Selcall: ". Right after `setText`, I check that `outOfRange` matches whether a message is expected, so marking is pinned as immediate and not deferred to commit. After `commit()` the text must still equal the entry in both cases. Then I clear the recorder and press OK through `QCoro::waitFor(form->pressOk())`. It must return true only for accepted entries and must produce the same single named message when refusing, which shows OK goes through the same check. An accepted OK finishes the window, so the test returns there. For a refused entry I move focus to cmdHelp with a tab reason and check that lblMinValue gets hidden. I use `QTRY_VERIFY`, since hiding may now follow the `left` signal and need not be synchronous. That needs the `QPushButton` include. The `before` variable is no longer compared, so I mark it unused rather than reshape the setup.

In `squelchEntriesAndReset` the refused entries ("256", "-1", "abc", "7.5" and the empty string) must still fail `commit()`, but the box must now keep the wrong text. The `before` capture goes away. The count of five messages and the first message, "Please enter a value between 0 and 255", stay as they are, without a box prefix. Squelch grid boxes probably complain through their own unnamed path, and that is worth confirming rather than assuming.

There are edge cases to keep in mind. An empty box is never marked, because marking skips empty trimmed text. Yet the squelch test expects an empty commit to be refused, so marking and refusal deliberately differ there. A refused commit keeps focus in the box and selects all, so typing still replaces the reading. Entering a box must not emit `entered` once the form is finished. Elsewhere, the receiver tests that compared against `remembered()` need the same rewrite to the typed text plus the `outOfRange` check. Any transmitter helper that relied on focus-out behaviour probably needs a look too.

What the tests should pin down: marking is immediate, refusal leaves text intact, OK refuses with the named message and keeps the window, and leaving the box still clears the limits.